When the query behind the pending-documents list fails, today's code returns an empty list. A failure then looks exactly like a party with nothing outstanding. Callers such as the upcoming payment recording need to tell those two cases apart and show the driver's error text instead of silently proceeding.

Right now pendingDocuments prepares the statement through preparePending and runs it. If exec fails, it returns the empty list, and the reason is lost. That is acceptable for filling a table on screen. It is not acceptable when recording a payment against ticked documents, where "no pending documents" and "the database refused" have to lead to different outcomes and messages.

I'll add a readPending that fills a caller-supplied list and returns a DbResult carrying the driver's text, using execQuery. I'll keep pendingDocuments as a thin wrapper so existing callers don't change; that means the header needs common/transaction.h for DbResult. readPending clears the list first so that a reused list never keeps stale rows after an error. The row mapping (id, number, date, party name, pending) stays as it is.

A test should check three things. A failing statement returns a result with a non-empty error and an empty list. A valid query returns success with the expected rows. The onlyIds filter still applies.